Several things around the main window need work. The Engine Data window is refreshed by its own worker thread. The upload prompt asks only yes or no: it does not say what the file holds, what the ECU runs now or how long the upload takes. After an upload the user is not clearly told whether the firmware changed, is gone, or needs a power cycle. Stored settings that are out of range are not reported. Shutdown should wait properly for the control thread to finish. The window should give the user these facts, not leave them guessing.

Today the main window holds a TrealtimeThr pointer: a separate thread drives the Engine Data window, and the shutdown log records a "refresh thread" step. That is a second thread next to the control thread. The control thread is meant to be the only background thread, owning the serial port and the session. I want the Engine Data dialog to refresh itself on a UI-thread timer. The window will then keep only a TrealtimeDlg pointer and its QMdiSubWindow, and the shutdown steps become "engine data", "control thread", "log".

The upload flow is the bigger gap. RunUpload starts the command, and the window never learns the outcome. With the control thread now owning each command's outcome and reporting it through a TCommandObserver, keyed by the command's Id, the window can do the following. It holds the running TECUFlashCmd, keeps an uploading flag so panel 0 reads "Uploading", and receives the reports through CommandEvent. ReportOutcome then tells the user which case applies: the firmware was not changed, the ECU now has no working firmware, or the ECU may need switching off and on. Before writing, ConfirmUpload should show what the image holds, what firmware the ECU reports and an estimate from About() via the new details text of AskYesNo. An image that holds no data gets its own warning. I could have extended the existing flowRunning bookkeeping to guess the outcome, but the control thread already decides it, so the window should read its report and not infer.

Link state display moves into ShowLinkState. That way, out-of-range settings collected at startup into settingsWarnings can be prefixed on the link panel's tooltip. For shutdown, a QEventLoop lets the window wait until the control thread reports its end (controlEnded), rather than blocking the UI thread. A report may arrive before the wait loop exists, so the flag must be checked first. The header also needs QEvent for the event type parameter, with forward declarations for QEventLoop and QMdiSubWindow.

Tests should pin down several things: the commBaud=42 warning starts the panel 0 tooltip and the valid initBaud is not mentioned; the menus and items are found by their form names, including the N1 separator; and --help and --version run without a display. The upload outcomes and the closing order of the shutdown steps deserve tests of their own.